The FTP client masks the password in the PASS command it shows, but if a server quotes the password back in its reply (for example "530 Password 127 is not the one of tester."), that reply line is shown with the password in plain text. Replies to the password should show the password masked, like the command. This matters because the status and log texts are visible to anyone watching the window or reading the log.

Today the client sends "PASS " plus the password and shows "PASS " plus PasswordMask instead, so the command itself is masked. Every reply, though, goes through ReadReplyUntil and into ReportStatus unchanged, so a server that echoes the password exposes it. In the client I plan to keep the password as a secret to mask in replies while the answer to PASS is read, and to clear it afterwards with a small scope guard, even if the read throws. Each reply line gets every occurrence of that secret replaced by the mask before it is reported. Masking only during that window keeps the 331/530 flow unchanged and does not start starring out the address or port digits in later replies. Scanning resumes after the mask, so a mask holding the secret's characters cannot cause a loop. An empty secret means nothing is masked.

The existing test ThePasswordIsMaskedWhereItIsSentAndNowhereElse loops over two ports with one server. I am turning it into named cases, each with its own TFtpTestServer mode, and adding an "echo-password" case whose error must read "530 Password ****** is not the one of tester.". The password "127" overlaps the address and reply codes on purpose. No shown text may contain " 127 ", "PASS 127" or "*****.". The "nobody listens" case must still show no masked PASS line. The test server probably needs to learn the echo mode.